In the report's tables, a cell that fills its column's width ends right at the tab, so its text can run straight into the next cell, especially when it ends on a tab stop. Every cell that has text should be followed by at least one space, while columns stay aligned and empty columns stay empty.

Today the table pads every cell but a row's last with spaces up to `m_widths[i]`, the widest cell of its column, and then appends a tab. The widest cell therefore gets no padding, and its text sits directly against the tab. When that text ends on a stop, whether the view's stops every 80 pixels or an editor's every four or eight characters, nothing visibly separates it from the next cell. I give every padded cell one extra space. Because each cell of a column still ends at the same character, the existing column-alignment property holds. I skip the extra space when the column's width is zero, so an empty column remains a bare tab and does not become a stray space.

A test should check every row and the header: wherever a tab follows a non-tab character, that character must be a space. The thunk-table test searches raw lines for "\t0001\tFunc\t". Padding can now sit before those tabs, so that search probably needs to run on the line with its padding stripped. I think an existing `Cells` helper does that, but it still needs a look. Other exact-text matches on table lines may need the same treatment.